On a fresh machine, when the storage setting is empty or names a folder that does not exist, the program falls back to the Storage folder in the user's home. That folder may not exist either, so the first REC has nowhere to write. The default folder should be created when it is missing. If it cannot be created, the operator should be told to pick a folder in Setup before recording. A folder the operator typed must never be created.

Today leconfig reads kStorage. If the value is empty or not an existing directory, it replaces it with QDir::homePath() plus "/Storage" and hands that to desk_ and the storage label. Nothing checks that this fallback exists. On a new install it probably does not, and recording then fails. I could create whatever folder the setting names, but a typed path may be a typo or an unmounted drive. So I create only the program's own default, inside the fallback branch, using QDir().mkpath. If that fails, I add a Portuguese message through desk_.noteSettingProblem, next to the other setting problems. The stored setting is not rewritten, so the operator's value survives.

The existing test relies on the real home folder. It should point HOME at a temporary directory and restore it afterwards. It should also remove the fallback folder before each case. Then it can check three things. The folder in use exists after leconfig. A missing typed folder under that home is never created. The stored setting keeps the value last written. The test needs QFile and QScopeGuard includes for the HOME swap and restore.